Fast forward (holding Tab or the toggle) is held back when vsync is on, because every presented frame still waits for the display, so it barely speeds up. Fast forward should run unthrottled by the display, and the user's vsync setting should come back once it ends.

In play_frame the code presents the frame, handles events, and then computes fast from ff_toggle or the Tab key. When the vsync option is on, each present waits for a display refresh, and that caps fast forward at the refresh rate. I want a small helper that I call right after fast is computed. It tracks the last state in a static variable so the renderer only changes on a transition and not on every frame. It does nothing when cfg.eff.v[O_VSYNC] is off. Otherwise it switches vsync off while fast forward lasts and back on when it ends. It goes through SDL_RenderSetVSync when an SDL renderer exists, or through gl_set_vsync on the GL path.

One edge case: if the user changes the vsync option during fast forward, the state tracking can drift. I should check how the option is applied elsewhere. A test should hold Tab, confirm frames come faster than the refresh rate, then release it and confirm vsync is back on.